The bass separator spends much of its time computing medians over the time and frequency windows of each mask bin. Every comparison inside the selection re-derives an integer ordering key from each float magnitude, and the windows are short enough that general partition-based selection carries a lot of overhead for little work. I want median filtering to be noticeably cheaper while giving bit-identical results. That includes the existing total ordering, where NaN magnitudes and signed zeros still have a fixed, deterministic place, so the output does not change. Both short and long windows must stay correct.

Today `readNextMask` copies each bin's window of magnitudes into `scratch_`, a float vector, and calls `median(n)`. That runs `std::nth_element` with a comparator that calls `totalOrderKey` on both operands of every comparison. The key flips the low 31 bits of negative floats so that signed integer order matches IEEE totalOrder. This keeps NaNs from breaking the strict weak ordering. The cost is that the same conversion is repeated many times per element, inside a loop that runs twice for every bin of every frame.

The first fix is to convert once. If `scratch_` holds `std::int32_t` keys, filled with `totalOrderKey(...)` as the windows are gathered, then all comparisons are plain integer compares. The median's key then has to be turned back into a float. The transform is its own inverse, because XOR with a mask derived from the sign bit leaves the sign bit unchanged, so `key >> 31` recovers the same mask. I'll add a small inverse next to `totalOrderKey`. The declaration of `scratch_` in the header changes type, and its initial `assign` in `create` should fill with integer zero.

The second fix concerns short windows, where `nth_element` is overkill. For small counts I'll select by rank. For each element, count how many elements come before it in the order, and stop at the one whose count equals `count / 2`. Ties are broken by position: earlier equal elements count with `<=` and later ones with `<`. That makes each element's rank unique, so exactly one element matches, and the loop always finds it. The inner loops have no branches and should vectorise well, so on these short windows the quadratic counting should beat partitioning. Above a threshold of 48 I keep `nth_element`, now on raw integers with the default `<`, so long windows do not go quadratic.

The two paths must return exactly what the old code returned. Both pick the element of rank `count / 2` under the same total order. Equal keys mean identical bit patterns, so tie-breaking cannot change the returned float. Negative and positive zero have different keys and stay distinct, just as before. NaNs sort to the ends by sign as before. I initialise the result to `keys[0]` only as a fallback. For count one the rank loop matches immediately.

I considered partial sorting or a fixed sorting network, but window lengths vary with the sample rate and with clipping at the spectrum edges, so a rank count that works for any small length is simpler. I also considered keeping floats and using `<` directly, but that would lose the deterministic NaN placement the comment promises.

The reference test comparing against a plain reading should exercise both paths. The existing 44.1, 48 and 22.05 kHz cases give frequency windows of 19, 17 and 39 bins, all on the short path. I'll add an 8 kHz case, whose window is 103 bins, to cover the `nth_element` branch. The test case struct needs a length field so this case can use 7000 samples while the others keep 15000. The test should pin down that masks and outputs still agree with the plain reading on every case. The time-window lengths also determine which path runs, which probably deserves a check.